The shared helper library, with its byte reader and writer, field readers and error types, is moving out of the `kit` namespace into `base`. The border-annotation tests still refer to `kit::ByteReader` and `kit::Error`, so once the rename lands they no longer build. They need to compile against the renamed helpers again, with no change to what they check.

This test file decodes written records by hand. `labelsOf` and `textOf` wrap `r.body` in a `kit::ByteReader`, skip to the angle field and read it. The font-name check reads record 30's body the same way. The refusal test catches `kit::Error` and inspects its message for "cannot be divided". The rest of the project is moving these helpers to `base`: the DXF writer, the design-file codec, the KNV dumper and the legend tests all switch `ByteReader`, `readFields`, `Error`, `IoError` and `FormatError` over. So this file has to follow, or it stops compiling.

I could add a `namespace kit = base;` alias here. That would let the tests lag behind the library and hide leftover uses, so I rename each qualifier directly instead. The reader's interface (`skip`, `u16`, `u8`, `bytes`) is used the same way in the other renamed files, so nothing else here should need to change. The catch clause matters most: if it kept naming a type that no longer matches what `AnnotateToFile` throws, the refusal test would fail as an uncaught exception rather than report its message. The existing assertions stay as they are; a clean build and passing run of this suite is the check. I should still grep the project for any remaining `kit::` uses.